Command handlers that need a string or boolean argument, such as a menu's "get", "set_enabled" and "set_checked", and the tray's "get_by_id", "remove_by_id" and flag setters, each repeat the same steps. They read the member as optional, check for a parse error, then reject an absent value with "missing required key". This boilerplate is easy to get slightly wrong or inconsistent across handlers. Required string and boolean arguments should be read in one step, the way required unsigned integers already are, with identical error reporting.

Today each handler that needs a string or bool calls optional_string or optional_bool. It returns an error if the call's result fails. Then it tests the inner std::optional and answers with argument_error(call.command, key, "missing required key") when it is empty. Only after that does it dereference the value. The menu handlers repeat this three times in this file, and the tray code repeats it in get_by_id, remove_by_id and read_flag. There is already a required_uint reader, so the natural fix is to add matching required_string and required_bool readers to the argument helpers and have every call site use them.

I'm building the new readers on top of optional_string and optional_bool rather than reading the member directly. That way type checking and null handling stay exactly as they are now: an absent or null member becomes the "missing required key" error, and a wrong type keeps its existing error. The string reader moves the value out of the result to avoid a copy. At the call sites the Result then holds the plain value, so every `*id.value()` becomes `id.value()`. That includes the tray's "no tray icon with id" message, which concatenates the string.

Behaviour should not change. The same error text comes back for the same key, and the menu's find, set_enabled and set_checked receive the same values. A test should send "get" without "id", "set_enabled" without "enabled", and a call with "enabled" set to null. Each should get the missing-required-key error naming that key. A wrong-typed value should still produce the type error, and valid calls should behave as before. Other handlers in the project may still hand-roll this pattern; they need a look.